The serial port wrapper has no way to receive with the ninth bit visible. Multidrop buses, such as 9-bit RS-485 addressing, use the parity bit to tell address bytes from data bytes. Today the port just applies whatever the Parity setting says, so a reader cannot tell which received bytes carried a set ninth bit. I want a mode on the device control block that exposes that bit in the received stream, both for bytes read in and for bytes sent out as addresses. Without it the port can't drive such a bus. The mode also needs test coverage against a real pseudo-terminal.

Right now RecordToTermios maps dcb.Parity straight through kParityCodes into c_cflag and leaves c_iflag alone. TermiosToRecord reads back only fParity from INPCK. A terminal set to EVEN or NONE therefore either hides the ninth bit entirely or, if IGNPAR or ISTRIP is left over from a cooked setup, drops or strips the evidence. Nothing turns the ninth bit into bytes a reader can see.

Linux already has a mechanism for this. If I read at SPACE parity, any byte whose ninth bit is 1 becomes a parity error, and with PARMRK set and IGNPAR cleared the line discipline delivers it as FF 00 b. It also doubles a real FF so the data stays unambiguous. So I add fMarkNinthBit to the DCB. When it is set, the parity code becomes SPACEPARITY for every Parity value except MARK, and PARMRK and INPCK both go on. Under MARK, which is what sending an address byte uses, the marks would mean the reverse, so INPCK is cleared and only PARMRK stays; FF is still doubled there. I am not adding a separate parity enum value, because the outgoing side still needs MARK, and a flag beside Parity keeps both meanings. TermiosToRecord recovers the flag from PARMRK. Because DCB equality is defaulted, the new member takes part in comparisons automatically. The IGNPAR and ISTRIP clearing is probably already done elsewhere in RecordToTermios, but it matters here and the tests should check it.

The edge cases are these. A terminal that comes up cooked with IGNPAR and ISTRIP set must end up with neither. Switching from MARK back to SPACE after a frame goes out has to restore INPCK. Turning the mode off must leave no PARMRK, INPCK or CMSPAR behind. A pseudo-terminal clears PARENB by itself, so on the pty I check only PARODD and CMSPAR. It has no real parity errors either, but it does double FF.

The record test covers NONE, ODD, EVEN and SPACE with the flag set, starting from a cooked terminal plus IGNPAR and ISTRIP. It expects PARENB and CMSPAR, INPCK and PARMRK only, and a round trip that keeps the flag. The pty test covers EVEN with the flag: it checks CMSPAR with INPCK and PARMRK, sends FF 00 41 from the far end and expects FF FF 00 41. It then checks that WriteFrame passes bytes through and leaves the port back at SPACE, that MARK drops INPCK, and that clearing the flag returns a clean line.